When a write through the data module fails, the user sees a message meant to name the step that failed. In a multi-step write that only works because the caller keeps reassigning a local string that the write happens to read when something goes wrong. That coupling is invisible and easy to break. The engine's own error text is also lost, so support has nothing to go on beyond the step message. I want each step of a write to name its own failure message explicitly. A failed write should also log the engine's text beside that message, while the user still sees only the message.

Today `TData::Write` takes a message and a callback with no arguments, plus an overload that takes the caller's transaction. If a statement inside fails, it shows the message in a box and rolls the write's statements back; otherwise it commits, optionally with CommitRetaining. `TForm39::WriteDocument` needs a different message per step, so it declares a local `failure` QString. It passes that to `Write`, then reassigns it inside the lambda before each later step, and even before the commit. This probably works only because `Write` holds the string by reference and reads it in its failure path. Nothing in the signature says so. A caller who passes a temporary, or who copies the message early, silently gets the wrong text. Separately, the `db::Error` the engine raised never reaches anyone: the user sees "Hiba72…" and nobody can find out why.

I'll make the step explicit by passing the callback a small steps object. The write starts at the message given to `Write`. `steps.at(msg)` moves on to the next step, and `steps.message()` reads the current message. The other option, handing the callback a `QString&` it may assign, is barely better than the capture idiom: any string write counts as a step change, and the intent still isn't visible at the call site. A named call like `steps.at(...)` reads as a step boundary. It also keeps the message owned by the write, so the failure path doesn't depend on a string the caller owns.

On failure, `Write` should also emit exactly one warning in the application's logging category ("vorik.app"). That warning should carry both the step's message and the engine's text from `db::Error::message()`. The box keeps showing only the step's message, because users shouldn't see raw engine errors.

Edge cases matter here. A step that finishes without failure just leaves its message unused, and a later `at` replaces it. The last message set before the lambda returns covers the commit itself, which `TForm39` relies on with "Hiba399". The first step uses the message passed to `Write`, so callers with a single step don't call `at` at all and only take the parameter as `WriteSteps &`. Both overloads, including the one on the caller's transaction, need the new callback shape.

Every caller has to change its lambda signature: `TForm39::WriteDocument` drops its local string, and the ticket dialog tests' `Write` call changes too. Other callers across the app probably need the same edit. While I'm changing these tests, I'll move them onto the shared data-module fixture helpers, `openDataModule` and `closeDataModule`. The latter rolls back an active `IBTrans1` before freeing the module, so a test that leaves the transaction open can't leak into the next one.

For tests, I'll run one write with three real messages from the document flow. For each failing index, that step runs a statement against a missing table instead of its insert. The test asserts that the write returns false, that the message box shows exactly that step's message, and that none of the rows prefixed for that run are visible to another connection. So earlier, successful steps must be undone too. A successful multi-step write should commit and report the last message through `message()`. For the log, I'll first capture the engine's text for the same bad statement through a plain `db::Query` and roll back. Then I'll install a message handler that collects warnings of "vorik.app" only, guarded by a mutex and restoring the previous handler on destruction. The test asserts exactly one warning, containing both "Hiba72" and the engine's text, while the box shows only the message.